Every page and widget keeps its own Chinese/English flag, and something has to push it into each one. That is easy to miss, and it duplicates state that the translation layer could hold. The wanted outcome is a single interface language that all pages follow. The lighting tests should switch to Chinese for one scope only, so a failing check does not leave later tests in Chinese.

Right now the lighting tests call page.setUseChinese(true) and then refresh() to check Chinese labels such as the effect button text and the unlisted-effect note. The flag lives on the page itself. Other classes like the layer buttons, macro flow and blocks, R20 wide delay page, history and clipboard also carry their own m_useChinese, passed in through constructors or setters. I'm removing those flags so that translateText reads a single interface language from the translation model. Pages then retranslate or refresh to pick it up. That is simpler than threading a bool through every constructor and keeping the copies in step.

Because that language is now global, a test that turns Chinese on and fails partway through would leave the next test function in Chinese. So the tests use a small RAII guard from tst_language_support.h. It sets Chinese when created and resets to English when destroyed. In these lighting tests the guard lives until the end of the function, followed by page.refresh(). The checks stay the same: the same Chinese strings must appear after the refresh.